When a photo is rejected, the reason's wording is produced in the same step that judges the rule. The judgement itself (which rule refused, with which measured value and limit) is never kept anywhere. A saved results line therefore cannot give back a card's sentences or next step. The rule that refused should be kept as a value of its own, with its wording derived from it, so that reports and the screens show the same text. The screen tests for rejected photos need to expect the wording built that way.

Today each refusal has its own explaining function: ExplainUnreadable, ExplainFileLength, ExplainBackgroundSetting, ExplainSizeSetting, ExplainFaceCount. Each takes the raw values and returns an Explanation directly. The rejected-photo rows in this screen test build their expected description from those calls. They then check the verdict, the rule key, the Chinese message and a number (239 or 213) for each photo. The crop code also returns a CropResult that names no rule on a refusal, so the audit never learns which rule decided.

I am splitting each rule into two parts. A Decide… step captures the deciding rule and its values. A single ExplainDecision turns that into the text. The audit report can then hold the decision, a results line can carry it, and ExplainAudit can rebuild the same reason a card shows. I could keep the old Explain… functions as thin wrappers, but then there would be two ways to get a sentence and nothing would force them to agree. Routing every caller through ExplainDecision(Decide…(…)) is the plainer route. In this file, that means the expected descriptions for the not-an-image, file-too-short, wrong-background, size-mode-3 and no-face rows. The verdicts, rule keys, messages and numbers stay as they are.

One ordering matters. FramePhoto now checks the size setting before the face share, so a setting of 3 is reported as a size-setting refusal even when the face share would also fail. That is what the size-mode-3 row should expect. The HTML report test and the results-line tests move to the same calls. The results-line test should also pin down that a line carries the faces, head top, crop frame and the decision's measured and limit values, and that reading the line back gives the same reason.